Pages such as Envelope and FX now paint the window's backdrop under their own panels instead of leaving their gutters and margins transparent over the editor. The Envelope page test still expects transparent gutters and margins and an opaque panel header, so it no longer describes what the page draws. Update the test to check the new painting.

Today the Envelope page test samples three points. It expects the amp panel's header to have alpha above 200, and the gutter at (590, 200) and the margin at (8, 8) to have alpha 0. Once the editor hands its backdrop to pages, an opaque page fills every pixel, so alpha no longer tells panel from gutter.

The meaningful comparison is against the editor's background itself. I render `paintEditorBackground` over the editor's local bounds into an image. Page coordinates map to that image by adding 52 to y, the offset the FX test also uses. The gutter and margin should then match the background pixel exactly. The panel header should be perceptibly brighter than the background at the same spot; I use a margin of 0.01 so that anti-aliasing or gradient noise does not produce a false pass. Exact equality should be safe for gutters because the page's backdrop is drawn with an integer translation into the page. A page transform with scaling could break that assumption, so this test relies on the default layout. The test needs the EditorPainting header included.